Escaped text is ambiguous today. A character shown as \xa0 followed by a digit, as in "1\x{a0}0:00", reads as a longer hex escape, and the escape form changes with the code point's size. Escaped names, log text and quoted lines need one form that cannot run into the characters after it.

AppendEscape writes one of three forms after its named cases. Code points up to 0xFF become \x with two hex digits, up to 0xFFFF become \u with four, and anything larger becomes \U with eight. None of them is closed. If a hex digit follows, say a time like "10:00" after a non-breaking space, the reader cannot tell where the escape ends. That matters because this output is probably what quoted data lines, dialog names and log messages show.

I am switching to a single form, \x{…}, using QString::number in base 16 with no padding. The brace ends the number, so fixed widths and the three-way split are no longer needed. A NUL becomes \x{0}, U+061C becomes \x{61c}, and U+E0041 becomes \x{e0041}. The digits stay lowercase as before. The named escapes like \n, and the handling of surrogate pairs, come before this code and are untouched. Every test that expects the old \xNN, \uNNNN or \UNNNNNNNN text has to be rewritten, in the log test and the file-dialog test. Those tests should fix the unpadded, brace-closed output for short, mid-range and beyond-16-bit characters, and for a lone surrogate half.